Paged HTTP API reads spend more time getting each page into memory than parsing it. Every page body arrives in a freshly allocated string, and the JSON parser makes fresh buffers as pages creep up in size. Faulting in all that new memory costs more than reading the page. This applies both to the one-page-at-a-time path and to the path that decodes pages ahead in parallel. Memory from pages already read should be reused for the pages still to come. Rows, counts, page order and error behaviour must stay exactly as they are now.

Today `HttpApiSource::read` builds a `PageFetch` closure that calls `send_bytes` with a fresh `Request`. The response body comes back as a new `std::string` each time. In the sequential loop, the old `page` is simply overwritten by the next fetch, so its buffer is freed. In `read_pages_ahead`, each lane moves the page into a local `body`, reads it, and lets it die. So every page lands in memory the process has to touch again, and on this path the faulting costs more than the read.

The HTTP client can take a recycled buffer. A `Request` gets a `recycle` pointer, and `Client::Impl::perform` moves that string into `resp.body` and clears it, keeping its capacity. My side is to keep finished bodies around and offer one on each fetch. The fetch closure is shared by the sequential path and the lane path, and lanes finish on other threads. So the store must be locked. A small class with a mutex, `take` and `give` is enough. `take` hands back an empty string when nothing is spare, so the first page behaves exactly as now.

The pool has to be bounded. I cap it at `kDecodeLanes + 2`, which is roughly the number of bodies that can be in flight: the lanes plus the page being fetched plus the one just handed off. Bodies beyond the cap are dropped. A plain vector used as a stack is fine, because any spare body is as good as another.

In the lane, I keep reading from the captured `page` directly instead of moving it into a local. After `reader.read` returns, the page goes back with `spares.give`. That return happens before `close_piece` and the cursor lookup. The cursor comes from `found`, not from the body, so `cursor_of(found[0])` must not borrow from the page text. That needs a look in `PageCapture` to be sure. The lambda captures `spares` by reference, and `spares` lives in `read` for the whole of `read_pages_ahead`. In the sequential loop I give the old page back only after its cursor is taken and just before fetching the next one. If the loop breaks, the page is not returned, which does no harm.

Recycling the string alone doesn't help the parser, because `padded_view` only pads the body. That already keeps the reserve, but the parser's own buffers also get rebuilt when pages grow a little. The reader change to allocate with a quarter of headroom goes with this one, and `look_ahead` now has to swallow the syntax error that allocation can raise. The `recycle` field and its handling in `perform` also need to be in place.

A test should show that paged reads through both paths give the same rows, counts and first fault as before, across several pages whose bodies vary in size. It should also check that a recycled buffer with leftover content never leaks bytes into the next response. That means a short page coming after a long one must parse cleanly. A multi-lane run under a thread sanitizer would cover the concurrent `give` and `take`.